When a sequence runs over sub-directories, a folder named like a data set, such as "Fe-7300eV" or "run2-7_31keV", should yield its energy, as "7112_5eV" and "7_2keV" already do. In "KST Std." mode, a folder that holds more than one sample (here fe, ni and a long-named one) tags each set's results with the energy text alone, such as "7100eV", so the sample is lost from the result name. The set name should carry the sample as well, as in "fe-7100eV". The selection tests should pin down both behaviours.

The sub-directory test uses the folders 7112_5eV, 7_2keV, Beta, alpha and sub-7000eV-0.img, and expects energies of 7112.5, 7200 and then zeros. A name with a sample or run prefix is not covered at all. In "KST Std." mode the expected set names are the bare energy texts ("7100eV", "7112_5eV", "8_3keV", "1eV", "2eV"), even though the files come from fe, ni and a 120-character sample. So fe at one energy and ni at the same energy would get the same tag and their results could collide.

For folders, the rule I want is the data-set naming rule: the energy is the part of the name after its last hyphen. "Fe-7300eV" then gives 7300 and "run2-7_31keV" gives 7310, because keV is scaled by 1000 and the underscore stands for the decimal point. A folder with no hyphen reads as a whole, so 7112_5eV and 7_2keV keep their values. This also settles "sub-7000eV-0.img": its last part, "0.img", is not an energy, so the folder stays at 0. A real energy inside the name must not be picked up when it is not the last part. Beta and alpha stay at 0. I could parse the whole name more leniently, but that would wrongly match sub-7000eV-0.img.

For "KST Std." sets, I keep the energy text but prefix the sample and a hyphen when the folder holds more than one sample. The expected names become "fe-7100eV", "fe-7112_5eV", "ni-8_3keV", and the long sample name followed by "-1eV" or "-2eV". With a single sample the bare energy text probably stays enough. The energies list and the combo-box texts do not change, including the set whose sample column is blank in the display. The tag should still come from the file key, which here is "fe-7100eV".

For the tests, initTestCase creates the two new folders. The expected sub-directory order puts "Fe-7300eV" between "Beta" and "alpha", and "run2-7_31keV" before "sub-7000eV-0.img", which matches the current sort. The numbered item texts run from 1 to 7, and the energies are 7112.5, 7200, 0, 7300, 0, 7310, 0. The later check in sequence(), which switches to "KST Std." with the "*.img" pattern, must expect "fe-7100eV" for the first set. The header comment of currentSetName and currentEnergy should describe both rules. I still need to check whether other tests that count files in result folders need adjusting for any extra output.